A tryWrite on a timed FIFO can refuse an element even though the component that reads that FIFO would have made room earlier in the same cycle. A depth-2 FIFO read every cycle should never refuse an offer made every cycle. Spurious refusals distort results for anything that relies on non-blocking writes.

In `room()`, the call to `settled()` gets `stream.info.sole_reader(reader)` as one argument and `reader` as another. C++ leaves the order of argument evaluation unspecified, so `reader` may be read while still null, before `sole_reader` has filled it in. Depending on the compiler, `settled()` then probably judges the stream without knowing its reader. When the reader's earlier fibers have not yet run, the full-check sees stale occupancy and refuses the write. The fix is to call `sole_reader` in its own statement, store the result in a local, and only then pass both to `settled()`, with a comment saying why the order matters. Changing `settled()`'s signature would also work, but it touches more code for the same sequencing guarantee.

The test needs a new timed case, "offers", which must also be listed in the usage text. A task calls tryWrite once per cycle for `count` elements into a depth-2 FIFO. An always-run `add_one` reads that FIFO every cycle. The task reports how many writes were refused, and the bench drains the remaining outputs and prints the cycle. With 100 offers the test should pin down "0 of 100 offers refused, last read at 103". Offer i enters at i + 1, is read at i + 2 and reaches the bench at i + 4, so both the refusal count and the timing are fixed.